The fake transfer used in the FTP session tests can only succeed or fail with a generic server error. Tests need it to return particular scripted outcomes for a request, such as an untrusted certificate or a server that has no encryption, one per request. That way the session's trust and encryption prompts can be exercised, including the retry that follows.

Right now FakeTransfer::start builds every outcome from the `failing` set alone. A command in that set fails with Failure::Server, and any other command succeeds, with List requests filling their entries from `listing`. This gives no way to hand back Failure::Untrusted along with a peer identity, or Failure::NoTls with some detail. It also can't make the first DIR fail and the resend after the user says Yes succeed. To cover that, I'm adding a per-command queue of outcomes, and each request takes the first one from it. Once the queue is empty, the old `failing` logic applies again, so existing tests behave as they did.

A scripted successful List may carry its own entries. So I only fill from `listing` when the outcome is ok, its entries are empty, and the operation is List. I check the queue with `value(command).isEmpty()` so that a missing key doesn't insert an empty list. The tests should check that one queued untrusted outcome followed by the fallback gives the commands DIR, DIR and the listing.